The caret in the memo editor can vanish for good. The control hides it whenever a paint finds it outside the text area, for example after scrolling it out of view, and shows it again after a paint that finds it inside. Showing and hiding are not paired one-to-one. After a few hides, a single show no longer brings the caret back. The caret should be visible whenever the control last asked for it.

THostCaret keeps a hide count, like the platform caret it models. Create sets hideCount_ to 1. Hide adds one whenever the caret exists. Show subtracts one only while the count is above zero. Shown means the caret exists and the count is zero. The control does not balance its calls, though: it hides the caret after each paint that finds it out of range and shows it after each paint that finds it inside. Hides pile up, and one show leaves the caret hidden. The count only makes sense for balanced callers, so I am replacing it with a plain shown_ flag rather than making the control track its own pairing.

Show sets shown_ to exists_, so showing before Create still does nothing. Hide clears it. Create starts hidden and Destroy clears both flags. Because the control now shows the caret after every paint, TInkMemoHost::ShowCaret needs to return early when the caret is already shown, or it restarts the blink on every repaint. HideCaret should likewise skip its update and timer stop when the caret is already hidden. Tests should cover these cases: several Hides followed by one Show leaves the caret shown; Show without Create leaves it hidden; a fresh Create is hidden; Destroy leaves it neither existing nor shown.